The icon and about-box painting code repeats the same inline lambda over and over: every rounded rectangle passed to FillShape or Gradient is spelled out as a lambda that forwards the pixel coordinates to SdRoundBox. The result is noisy and awkward to read, because clang-format breaks each call across three or four lines and the geometry that matters gets buried in boilerplate. I want these drawing calls to read as a single clear line stating the box and its colours. The pixels produced must not change at all.

Right now every rounded rectangle in this file gets drawn by building a lambda on the spot. It takes (px, py) and returns SdRoundBox(px, py, x, y, w, h, radius). That lambda is then handed to FillShape or to the Gradient helper defined near the top. It shows up in MiniWindow, in the toolbox images (ToolboxButton, ToolboxContainer, ToolboxCheck, ToolboxSlider, ToolboxPressBar) and in the skin swatches of PaintAbout. The lambda is identical every time apart from the five box numbers. The formatter breaks each call in an odd place, so one FillShape spreads across several lines and the colour arguments are hard to find.

The underlying need is a short way to say "the distance field of this rounded box". I'll add a small factory next to Gradient that takes x, y, w, h and radius and returns a lambda closing over those values. That lambda has the (px, py) signature that FillShape and Gradient already accept. Each call site then shrinks to something like FillShape(r, RoundBox(...), colour), which is one line in most places.

I considered two other ways. One is to give FillShape and Gradient overloads that take box parameters directly. That multiplies entry points and ties the fill helpers to one shape, even though other shapes in the file, such as the check mark in ToolboxCheck, still pass their own lambdas. The other is a small struct with an operator(), which is more ceremony than a function returning a lambda. A function returning a lambda composes with the existing sdf parameter unchanged, so I'll do that.

The one real subtlety is capture. Several of the current lambdas capture by reference ([&]), for example in MiniWindow and the PaintAbout loop, where x and y are locals. The new lambda outlives the factory's own parameters, so it must capture by value ([=]); capturing the parameters by reference would dangle once the factory returns. By-value capture also means the arithmetic at the call site, such as x + 1 or h - cap - 3, is evaluated once when the box is built rather than on every pixel. That is slightly cheaper and gives the same numbers. The return type is deduced with auto, which keeps the lambda's concrete type so FillShape and Gradient can still inline it. I should check that they take the sdf as a template parameter or generic callable; probably Sdf is a template parameter, given how Gradient passes it through. Mixed int and float literals such as RoundBox(0.5f, 3, 15, 9, 2.5f) convert to float exactly as they did before.

Apart from the new factory and the call sites, no other code needs changing. The check mark shape and the later tooltip and other shapes keep their bespoke lambdas, because they are not plain round boxes. I'll go through every SdRoundBox call in the file and confirm that each argument tuple carries over unchanged. That includes the zero-radius client area in MiniWindow and the 1.2f radius in the about swatches.

For testing, the point to pin down is that the rendered output is unchanged. The best check is to render MiniWindow for each skin, each toolbox image and PaintAbout both before and after the change, and compare the rasters pixel for pixel. Any difference would mean a transposed argument or a capture mistake. If the project already has golden images for these rasters, those tests should keep passing without their references being updated.